FloatToFixedPoint copies the entire process format settings on every call, only to override the decimal and thousands separators. It should produce the same machine-readable text ('.' decimals, no grouping) without that per-call copy, and regardless of how the process settings are configured.

Today the function calls FormatSettings() to copy the process settings into a local TFormatSettings. It then forces DecimalSeparator to '.' and clears ThousandSeparator before handing the copy to FloatToStrF: ffExponent with 15 and 4 when decimals is negative, ffFixed with 18 and decimals otherwise. Only those two separators matter for this output, so the copy is wasted work on every call. It also ties the result to whatever else the process settings hold.

I'll use a function-local static const TFormatSettings. It starts from a default-constructed value and sets only the two separators in an immediately invoked lambda. C++ guarantees thread-safe, one-time initialisation of such a static. I could cache a copy of FormatSettings() instead, but that would freeze whatever the process settings were on the first call, which is worse than depending on them not at all. The risk is that FloatToStrF may read some other field for ffFixed or ffExponent, such as a negative-sign or digit setting, whose default value differs from the process value. I still need to check that.

A test should change the process settings to use ',' and a grouping character, then check that FloatToFixedPoint still gives '.' with no grouping. It should cover both positive decimals and the negative-decimals exponent path.